The main window's help setup keeps one long table that maps every control on every tab page to its help topic. Because of that table, the help code has to know the design names of the project, product, process, calculation and report pages. It also needs the product page's command buttons handed to it separately. Whenever a page gains, loses or renames a control, this central table has to be edited by hand, and it drifts out of step with the page. Each page should own its help topics. The window's help setup should then cover the frame's own controls plus whatever each page declares, so that F1 help stays correct as pages change.

Today `Set_HelpItems` sets the help folder for the language and gives the parent context topic 10. It then walks one static `kTopics` array of name/topic pairs, and each pair is resolved through `NamedEntry<QWidget>` in the window's control hash. That array mixes the frame's own controls (SSTab1, Command4, Command1–3, the Tabframe_0…4 containers) with every page's controls: TextProject/CmdProject, TxtProd, CmdProces/MSFlexGrid1/Slider1/TxtGrid/Textproces, CmdBerek/Slider2/OptStep/CmbAnimate/ChkBer, and CmdResult/rtfReport. On top of that, the product page's command buttons reach `HelpCommands` as a `std::vector<QPushButton *>` in the constructor and get topic 25 one by one. The main window therefore has to collect those buttons for this single purpose.

The real problem is ownership. The design names belong to each page's `Designs()`, but their help topics sit in a central file. The page headers are moving toward declaring their own resize rules and control texts through static `PlaceControls` and `AddTexts`. Help topics belong next to those, so I'll give each page a static `HelpTopics()` returning `const std::vector<HelpTopic> &`. The local `HelpTopic` struct has to leave the anonymous namespace here, since the pages need the type too. Their headers now include `ui/kit/control_texts.h`, so that is probably where it should live; I should confirm the fields stay `control` and `topic`.

In `Set_HelpItems` I'll keep a small `kFrameTopics` array containing only SSTab1, Command4 and the five Tabframes, with their current topics. A lambda does the `SetHelpContext(NamedEntry…)` call. It runs over the frame topics and then over the lists from ProjectPage, ProductPage, ProcessPage, CalculationPage, ReportPage and GraphsPage. I could have had each page apply its own topics at construction, but then the help folder and language handling would be spread across pages. Keeping one call site that loops over static tables preserves the single place where help is wired. It also lets the pages expose plain data, the same way `Designs()` does. Command1, Command2 and Command3 drop out of the frame list, so each one's topic now has to come from whichever page list covers it; I need to check which pages own those names.

The product command buttons become ordinary named entries in `ProductPage::HelpTopics()` with topic 25. That removes `productCommands_`, the constructor parameter, the `QPushButton` include and forward declaration, and the matching argument at the call site in the main window. The header comment changes to say that the topics are the frame's own plus every page's.

Edge cases: the topic numbers must move over unchanged. That includes Textproces_1 at 51 and the calculation page's sliders, options, animate combo and checkboxes at 2, since the old table gave them 2 and not the page's 27. GraphsPage gets a list too. It may be empty or may add controls that had no topic before, and I should look at which. A name in a page list that is missing from the control hash goes through `NamedEntry` as before. I need to confirm that this case stays harmless, because a page list with a typo would otherwise fail silently.

For tests, I'd check a sample control from each page for its expected help context: CmdProject_0 at 24, a product command at 25, Textproces_1 at 51, CmdBerek_5 at 2 and CmdResult_0 at 28. I'd also check the frame's Tabframe topics. A further check is useful: every name in each page's `HelpTopics()` should appear in that page's `Designs()` or button set, which catches drift when controls are renamed.